The multi-meter logger writes every row into one file that grows for as long as the run lasts, so long unattended runs cannot honour the rotation option. It should split its recording the way the rotation option asks, and report where rows currently go. A service manager should also be able to ask for a short status of the rows, the target file and the meters still awaited.

Today MeterGroupLog holds a plain TextTableFile by value and hands it `table_->header()` only when `openOutput` calls `open`. The single-meter session is moving to the streamed file type. That type takes the rotation settings, the header it repeats at the top of each new part, and a callback for its messages when it is constructed. The header only exists once `table_` is built in the constructor, so I keep the member as a `std::unique_ptr` and create it right after `table_`, passing a lambda that forwards to `say`. `open` then no longer takes the header. Giving the type a default constructor plus a later setter would split its setup in two, so I won't. Since `Health` is still spelled through TextTableFile, the new type probably wraps it.

Once rotation exists, the file in use is no longer `outputPath(options_)`. The start message and the "is written again" message must report `text_->path()`. `tick()` also needs to call `text_->tick()` while the file is open, probably so rotation can happen by time. I also need to add `serviceStatus()` alongside LogSession's version. Tests should check that rows land in successive parts, each starting with the header, and that the reported path follows the current part. They should also pin the service status text.